The Brennor process tests can only start the programs from their fixed places in the build tree: Brennor under KVN_NWM and zek1host under tools/zek1host. The paths are hardcoded where each process is launched, so a test cannot point the fixture at another copy, such as an installed one. The fixture should let the program locations be changed and keep the build-tree paths as the default.

Right now startHost builds the zek1host path inline from buildDir(), and startBrennor does the same for Brennor. Each path is fixed inside the function that starts the process, so nothing can substitute another executable without editing those functions. The need is small: whoever sets up the fixture, such as a derived fixture or a test that runs before the processes start, should be able to redirect it.

I'll add two QString members, brennorProgram and hostProgram, next to folder, port and host. They default to the current build-tree paths, and both start functions will read from them. I prefer members to extra parameters on startBrennor or startHost. startBrennor already takes an argument list, and threading a path through every call site would clutter each test. A member set once covers every launch in the test. Arguments, environment and start order stay the same. The default-initialised members must give the same paths as before, so existing tests behave as they do now. A test should check that overriding the member makes startBrennor run the given binary.